The tools' picture code manages GDI resources by hand: the canvas destructor restores the old selection and deletes its bitmap and memory DC itself, and the window photograph pairs GetDC with a manual ReleaseDC. This is brittle and out of step with the rest of the tools, which are moving their handles to the platform's owning wrappers. The picture code should release everything through RAII, with no change in what is drawn or saved.

Canvas currently holds a raw HDC from CreateCompatibleDC, a raw HBITMAP from CreateDIBSection and the HGDIOBJ returned when the bitmap was selected in. Its hand-written destructor puts the previous object back, deletes the bitmap and then deletes the DC. SaveWindowPicture calls GetDC, BitBlts, and calls ReleaseDC before it saves. I want the UniqueResource types to own these: a memory-DC owner for _dc, a bitmap owner for _bitmap, and a ScopedSelection held in a std::optional, because the selection exists only when the DIB section was created. Once these own the resources, the destructor can go. Member order now carries the cleanup: _selection is declared after _bitmap, and _bitmap after _dc. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. That is the same order as the old destructor. The header must include the wrapper header and <optional>, and dc() returns _dc.get().

In SaveWindowPicture a WindowDC releases the screen DC when the scope ends. Folding everything into one && chain changes the timing slightly: the DC is now released after SavePng runs, not before. That is harmless. Other code follows the same pattern: the host's tile BitBlt, DrawText's font selection, and the threads, events, find handle, service handles and FormatMessage buffer. A test should confirm that a saved PNG is unchanged. If it can, it should also check that GDI object counts stay flat over repeated canvases.